Downloads verify the patched file by reading it fully for its checksum and then again for its signature, and uploads copy a snapshot and then read it twice more. Large files cost several full reads. An idle worker also sleeps its whole second even when new work is already queued. Items that a download replaces or removes are simply gone. We want one read to produce both the checksum and the signature. Idle workers should start as soon as work arrives. Replaced content should go to a bounded local trash, and the user should be told when it does.

Today `CalculateMD4` and `CalculateSignature` each walk the whole file independently. In `DownloadRemote`, after patching, the code computes the MD4 of the staged content, compares it with the server's hash and size, and only then creates a signature file and reads the content a second time. The upload path has the same shape on the snapshot. I want a worker helper, `CalculateMD4AndSignature`, that opens the file once, reads it in fixed chunks, and feeds each chunk both to an `RSDigest` and to an `RSSignatureWriter`. It returns the text digest and leaves a finished signature in `sign_file`.

I could also chain the two existing helpers behind a single name, but that keeps the double read, which is the actual cost. I could instead hash the signature output, but that is wrong, because the checksum must describe the content bytes. So the helper creates the signature file through `SignMgr::createSignatureFile`, opens the writer, converts the path with `NativeStrToUTF8` and opens it read-only with close-on-exec, holding the descriptor in a `UniqueFd`. The loop retries a read that fails with `EINTR`. It fails on any other read error or on a signature write error. It breaks at end of file before touching the digest, and then calls `Finish` on the writer. Every failure logs and returns -1, matching the existing helpers' convention.

On the download side, the signature is now produced before we know the content verifies. When the hash or size mismatches, the caller must call `sign_file.remove()`, so a signature for wrong content never survives. When it matches, the separate signature step goes away. The upload side folds the digest and signature into the `FSCopy` callback instead of calling this helper, because there the bytes pass through the copy anyway.

The idle branch of `DoTask` currently calls `Wait(1)`. I'll switch it to `IdleWait(1)`, which presumably ends early when the task manager queues work. Its exact wake semantics still need a look. `Wait` stays for the policy's retry delays, so those pauses are not cut short. The header comment should say which wait is used where.

For the trash, `InitLocalTrash` builds `TrashOptions` from the configuration. The folder comes from `TrashLocGet` and the sync root from `FolderLocGet`. The maximum age is the configured days times 24*3600, widened to int64 before multiplying. The byte bound is the configured MB shifted left by 20 as uint64, so large values don't overflow. `ReportTrashed` reads the kept count, finishes the batch, and stays silent when nothing was kept. Otherwise it logs the location and emits `EV_TRASH` to the owner if there is one. Placement also needs to know that the item it replaces is exactly the one it examined, so `LocalStat` gains an optional raw `struct stat` out-parameter. That stat is zero-filled up front and filled only on success, so an absent or unreachable item yields `st_ino` 0, which the caller can read as "nothing to replace".

Tests should pin down several things. The combined helper's hash and signature must equal what the two separate helpers produce, including for an empty file. A mismatched patch must leave no signature behind. `LocalStat` must give a zeroed raw stat for a missing path. An idle worker must pick up queued work without waiting out the second. The trash bounds must be derived from the configuration without overflow.